The floor tool reads a plain daily price file and writes the same 28-byte MBF records a conversion writes, so conversion can be measured against a bare baseline. It only understands daily bars. The price generator can now produce one-minute bars with a Time column after the date, but there is no floor for such files, so intraday conversion has nothing to be compared against. I want the tool to accept an opt-in minute mode. In that mode it reads `MM/DD/YYYY,HH:MM,O,H,L,C,V,OI` lines and writes 32-byte records that carry the time after the date. Daily behaviour must stay exactly as it is.

Today `ParseLine` splits each line into exactly seven comma fields. It builds the date value from the first field and MBF-encodes it at offset 0. It then encodes fields 1 through 6 at `pRecord + 4 * i`, which fills 28 bytes. `main` hard-codes 28 everywhere: the size of the zeroed header record, the stack buffer for a record, the bytes appended per line, and the stride used by the `--reverse` swap loop. A minute file breaks all of this. It has an extra `HH:MM` field, and the record has to grow by four bytes for the time value between the date and the prices.

I'll add a `--minutes` flag and parse it the same way as `--reverse`: look at `argv[nArg]` and advance `nArg` if it matches. The existing check read `argv[1]` directly, so I'll make it use `nArg` too, which keeps both checks uniform. This fixes the order at `--reverse` then `--minutes`, and the usage line should list them in that order. I could detect the mode from the header row, since a minute file's header names a Time column. But the tool skips the header blindly, and generated files can omit it with `--no-header`. An explicit flag keeps the floor as dumb as it is meant to be.

Inside `ParseLine` I'll size the field array for eight and split `nFields` of them. In minute mode the time is read as hours times 10000 plus minutes times 100, so seconds are always zero, and it is encoded at offset 4. The price loop then runs over the last six fields, from `nFields - 6` to the end. It keeps writing at `4 * i`, so daily values land at offsets 4 to 24 exactly as before. Minute values land at 8 to 28 and end at byte 32. The time parse assumes a two-digit hour, a colon at position 2 and two-digit minutes, which matches what the generator writes. The largest value, 155900, is well under 2^24, so the float holds it exactly.

In `main` a single `nRecord` of 32 or 28 replaces every 28. The stack buffer is always 32 bytes, and only `nRecord` bytes of it are appended. The reverse loop is the awkward part because it repeats the stride in three iterator expressions. I'll put a small `at(n)` lambda over `records.begin()` to hold the stride arithmetic and the signed cast in one place. The `nBars` calculation divides by `nRecord`, and reversing still leaves the header record at index 0.

I'd rather not add anything else. Date parsing, the header skip, the line loop and the output path naming all stay the same. The generator's `--minutes` option writes bars newest first, running back from 15:59 to 09:30 within each day, so `--reverse --minutes` is probably the combination a benchmark will use. Whatever harness drives the floor next to the real intraday conversion still needs a look to make sure it passes the new flag.

A test should convert a short minute file and check three things: each record is 32 bytes after a 32-byte zero header, bytes 4 to 8 decode to the expected HHMMSS value, and the open through open interest decode at offsets 8 through 28. With `--reverse` it should confirm that whole 32-byte records swap and none are split. It should also pin that a daily file without the flag produces byte-for-byte the same 28-byte output as before.